SHA-256 hashing now happens in more than one place. Each place calls OpenSSL's EVP interface directly and formats the hex digest by hand. One is the attachment integrity check in the tool dispatch code. Another is the file-hashing helper. The copies should share one hashing routine, so that every caller computes and formats digests the same way and OpenSSL details stay out of tool code.

In the dispatch file, a local `sha256_hex` calls `EVP_Digest` with `EVP_sha256()` and builds a lowercase hex string, two digits per byte. If the digest call fails, it returns an empty string. `attachment_refusal` compares that result with `record->second.sha256` to decide whether an attachment changed since `verify_office_deliverable` last checked it. The file hasher `sha256_file_hex` repeats the same hex loop around a streaming `EVP_MD_CTX`.

I will move both onto a platform crypto module, `platform/crypto.h`. That module offers a one-shot `crypto::sha256_hex` and an incremental `crypto::Sha256` with `update` and `hex_digest`. The dispatch file then drops `<openssl/evp.h>` and its local helper. I could keep the local helper and only share the formatting, but that would leave two OpenSSL call sites. The file hasher also needs streaming, so the module has to cover both uses.

The output must stay byte-for-byte the same: lowercase, 64 characters. Otherwise digests stored earlier would stop matching and every attachment would be refused. The old failure path returned an empty string, which never matched a stored digest and so caused a refusal. I still need to check what the new function does on failure. A test should pin a known vector, such as the empty input. It should also check that the one-shot and streaming forms agree on the same bytes.